On Linux, a Windows tool shipped in the SDK (an .exe) cannot run by itself. Starting one fails, and the user is not told why. The launcher should start such a program through Wine whenever Wine is installed. When Wine is missing, it should report that Wine is needed rather than a generic failure. Native programs should keep starting exactly as before.

Today StartProgram spawns the program in its own session and detaches a thread that collects its exit status, returning only true or false. A PE file handed to the spawn path just fails, and a bare bool gives the caller no means to tell "Wine is missing" apart from other failures. So I want a three-way result from a new StartTool. It checks for the "MZ" magic in the file's first two bytes and hands anything else to the existing StartProgram, mapped to kStarted or kFailed. For a PE file it looks for an executable "wine" along PATH, skipping empty entries, and returns kNeedsWine if none is found. Otherwise it spawns wine with the program path as its first argument, followed by the split params. I pull the reaping thread out into a helper so both spawn paths leave no zombie. The launcher interface probably has to return the new result, which means its test doubles change too.

The test should pin down all three outcomes. With PATH pointing at a folder that does not yet exist, an MZ file yields kNeedsWine. With a recording script named wine in that folder, the script receives the program path (containing a space, in "my tools") and "/quiet" as separate arguments. A native script still starts directly with its own argument, and no zombies remain afterwards.